While a reply streams in, the transcript keeps pulling the view down to the end, even after the user has scrolled up to read earlier text. Scrolling up should stop that following until the user returns to the end or sends a message. Readers should be able to read back undisturbed.

In this file, the callback in watchImages marks a row inexact when its images load, but it does not scroll. endFastGrowth works out whether the view "is at the end" from geometry: isScrolling() or top_ within a pixel of contentHeight() - lastVisibleHeight_. That guess is wrong when a reply streams and the view has fallen a little behind, and it is also wrong when the user happens to sit near the bottom. The view is now getting an explicit following_ state. Upward user scrolls clear it. Jumping to the end, reaching the end, opening a transcript and sending a user message set it. scrollToLastMessage returns early unless the view is following.

So endFastGrowth should use following_ directly, not the geometry test. The image-load callback should call scrollToLastMessage(true), which does nothing while the view is not following, so an image that grows the last row keeps a following view at the end. A test should stream chunks, wheel up, check that the position holds and the jump button shows, then scroll back to the end and check that following resumes.